Two problems in the native extension's error handling need fixing. First, every escaped C++ exception creates a brand-new InternalError class. Users therefore cannot catch it by a stable type, and two failures never share a class. There should be one InternalError per module, still deriving from BaseException so that `except Exception` does not hide it. Second, calling the binomial scoring method without a confidence level is a wrong argument, so it should raise ValueError, like an unknown method name does, not RuntimeError.

Today raise_from_cpp_exception calls PyErr_NewExceptionWithDoc on every call and raises an instance of that fresh class. Because of this, `except ferolin.InternalError` cannot work, and two failures get unrelated types. I want the class created once and kept with the module. I will give the module per-module state, because a process-wide static would break with multiple interpreters and module reloads. That means filling in m_size, m_traverse, m_clear and m_free. It also means creating the class in exec_module before PyModule_AddFunctions, so no function can run without it. guarded then has to take the module function's `self`, and every caller must pass it, which covers run_pass, compute_curve, aurc and eaurc, plus probably others I still need to check.

One edge case remains: if the module is cleared while one of its functions is still running, the state slot can be null. In that case I fall back to SystemError and do not crash. The creation logic goes in new_internal_error_class, which takes a qualified name, so each module can name its own class. I also take this chance to make map_err choose ValueError for ErrorKind::MissingConfidenceLevel and keep RuntimeError for every other kind.

Tests should pin down these behaviours:
- Two internal errors have the identical type.
- That type is a subclass of BaseException but not of Exception.
- std::bad_alloc still surfaces as MemoryError.
- The binomial method without a level raises ValueError whose text is the error's message.